The job priority range 1 to 65535 is repeated as literal numbers in several places: the submission form's field and its tooltip, and the add-folder dialog's validator and clamp. These copies can drift apart. All of them should use one shared definition, and the form's behaviour and wording should stay the same.

Today the "Job priority" field in kFields has an editor range of 0 to 65535. Its translated description hardcodes "Valid range goes from 1 to 65535". addFolderDialog hardcodes 1 and 65535 in its QIntValidator and in its qBound. I want the description to carry placeholders, filled in from the shared job-priority constants. That needs a described minimum and maximum on Field, plus a description() helper that calls arg() only when a real range is set, so other fields' text passes through untouched. The editor keeps accepting 0, as it always has. The lower bound therefore stays a separate form-only value of 0 rather than the job's lowest priority. Changing it would quietly change what users can enter.

The dialog switches to the named bounds. Whatever builds tooltips probably needs to go through description() and not tr() directly, which still needs a look. The test should pin the editor's minimum at 0 and maximum at 65535, and check that the tooltip renders exactly the old sentence with 1 and 65535.